The form is fixed at its design size: making the window bigger just leaves empty space, and the Tab key walks the controls in creation order rather than the order a reader sees them. The folder where pages go must already exist, even though 作成 could create it. Folder boxes cannot offer recently used folders. File lists can only filter by a wildcard pattern. A deleted gallery row cannot be brought back. I want controls that grow with the window, a natural Tab order, a typed output folder that does not exist yet, recent folders, custom file filters and undo for a deleted row.

Today `existingFolder` does two jobs. It turns a path into an absolute, lexically normal form with no trailing separator, and it rejects anything that is not a directory. `FolderBox::setPath` relies on it, so a box can only move to a folder that is already there. For the box that says where pages go, this is wrong: 作成 can create that folder. I will split the normalising part into `cleanFolder` and keep `existingFolder` as that plus the directory check. A box of kind `FolderKind::ToMake` may then accept a folder that is missing, on two conditions. The path must be typed in full, meaning it starts with `kPathSeparator`, so it is never resolved against the working folder. And `canBeMade` must pass. That check walks up through the parents to the nearest one that exists and requires it to be a directory. If a file sits in the way, or nothing on the way exists at all, the box refuses. Boxes default to `Existing`, so the picture and thumbnail boxes keep their present behaviour. Because a box can now show a folder that is not there, it needs `exists()` so the view can say so. It also gets a recent-folders list; `setRecent` notifies `Property::List` only when the list really changes, to avoid needless repaints.

For resizing, each control carries a `Stretch`: the percentage of the container's extra width or height that moves it and that widens it. `grownPlace` computes the new place. The obvious approach is to scale the width share on its own. But rounding the left edge and the width separately can leave neighbours that share an edge overlapping by a unit. So I compute both edges as shares of cumulative percentages: the left edge uses `Left` and the right edge uses `Left + Width`. Both go through the same integer formula, so two controls that meet at an edge always round it the same way. Width and height are clamped at zero with `std::max`.

For the Tab order, `readingOrder` sorts the children by top with a stable sort. It starts a row at the first remaining control. The next control joins that row while its top lies above the first control's top plus half of the smaller height seen so far. That handles a short label beside a taller box, and buttons level with a tab row. Each row is then stable-sorted by left. Keeping the sorts stable means controls with equal coordinates keep their creation order, which makes the result predictable.

`FileListBox` gets an optional predicate, set with `setFilter`, that replaces `matchPattern` when present. Setting it refreshes the list at once.

`ListView::insertRow` is there for undoing a deletion. It clamps the index into the valid range and pads or trims the cells to the column count. It shifts `selected_` when the selection sits at or after the insert point, so the same row stays selected. Then it notifies both the rows and `SelectedRow`.

Tests should pin down several things. Neighbours sharing an edge must not overlap under an odd amount of extra room. A control with all-zero stretch must keep its design place. A label beside its box must land in the same row, and rows must read top to bottom. A ToMake box must refuse a relative path and a path under a file, and must accept a nested missing folder under an existing one. An Existing box must still refuse a missing folder. `insertRow` must keep the selection on the same row. The view side, including the layout, tab order and undo shortcut, needs its own checks, and all callers of the old constructor still need a look.